Several of the tunnel's handshake coroutines take their arguments by reference or as a `string_view`: the stream, the identity key, the frame body, the daemon id, and the mock relay task handed to `connect_in_process`. The mock relay task is also spawned from a coroutine lambda whose state lives in its captures. Nothing in the signatures says how long those referenced objects must stay alive. A caller that passes a temporary, or spawns the coroutine and moves on, can leave the suspended frame reading freed memory. I want every coroutine to own what it reads, or to make any borrowed object obvious at the call site.

Today `MockRelay::serve_connection` writes the challenge with `handshake::write_message(*end, challenge)`, reads the proof, and may send a rejection, each time passing the stream as a `Transport&`. The lower layers take references too: `read_exact`, `write_handshake_body` and `write_handshake_frame` take a `Transport&`, and the body arrives as a `std::string_view`. `session::handshake` takes `const DaemonId&` and `const IdentityKey&`. These all return `asio::awaitable`; `write_handshake_frame` is not itself a coroutine but returns the awaitable of `write_handshake_body`. A reference parameter is stored in the frame as a reference, so it is only valid while the caller's object lives, across every suspension point. When the caller builds the JSON in a temporary `std::string`, the view in `write_handshake_body` points at that temporary, and the second `write_all` runs after a suspension. Nothing in the types warns about this.

`MockRelayTask::start` has a related problem. It builds a coroutine lambda that captures `relay`, `end` and `nonce` and hands it to `co_spawn`. The coroutine reaches those captures through the lambda object. Whether that object stays alive for the whole task depends on how `co_spawn` stores its function argument, and I would rather not rely on that. I will move the body into a plain function in an anonymous namespace that takes the relay, the transport and the nonce by value, so they are copied into the frame. `start` then calls that function and passes the resulting awaitable to `co_spawn`. I am also taking the executor by value in `start`, to match the other signatures.

For the parameters I have two choices. For data that is cheap to own, the coroutine takes it by value: the frame body becomes a `std::string` moved down from `write_handshake_frame`, and `DaemonId` is passed by value. For things the caller really must keep alive, the stream and the identity key, I will pass a pointer rather than a copy. The `Transport` is a live connection and cannot sensibly be copied. A pointer makes the borrow visible at every call site, as `end.get()` or `&key`. The header comment will say that the stream and the key belong to the caller, are passed by pointer, and must outlive the exchange.

`connect_in_process` currently takes `MockRelayTask&`. Since the task probably just holds a shared pointer to its `State`, taking it by value is cheap and keeps the channel alive for as long as the session setup runs, even if the caller's handle goes away. I still need to confirm the class is copyable or movable as expected. The key becomes a `const IdentityKey*`, and I will document both of these next to the declaration.

This ripples outward. `client_handshake`, `read_message`, `write_message` and `send_rejection` all need pointer parameters, and every call site has to switch from `*x` to `x.get()` or `&x`, including anything else that calls `session::handshake`. The new pointer parameters are not checked for null. Callers must pass valid objects, and I should check that no existing caller could hand in an empty `unique_ptr`. Ownership of `end` still moves into the `Mux` after the handshake, so passing `end.get()` beforehand is fine.

Tests should pin down lifetime rather than behaviour, since the wire format does not change. I want a test that writes a frame from a temporary string which is destroyed before the write completes, ideally under AddressSanitizer. I also want one that starts a `MockRelayTask`, passes it to `connect_in_process`, and drops the original handle early. The existing handshake tests, covering rejection text, early eof, and the size cap on frame bodies, should pass unchanged.